Two tests, one about cp1250 file names in the report and one about a read failing mid-file in the syntax process, each build the same large SWDE file. Each also installs the same report write hook that breaks reads once the "QQ" finding is written. The copies can drift apart. Both tests should share one definition of that fixture and that hook.

Today each test builds the content the same way: a header, an "SO" line and a "QQ" line, then 4000 pairs of RD and X lines, then SX and SWDEX. Each then calls setWriteFunction on the report with a lambda that captures everything by reference. On the first write containing "typ linii : QQ" it sets broke and calls breakReadsOf on the path, then passes the write through to pwrite. The syntax test also asserts that the content is larger than 4 * 16384 bytes. That size is what makes the read fail in the middle of the file. The cp1250 test relies on the same fact without checking it. I'm moving the content into fileFailingMidWay and the hook into breakReadsAtItsFinding in the test support header, next to breakReadsOf. That header now needs bzReport.h.

The lambda in the helper must not capture the path by reference. Callers pass temporaries such as broken.path(), and the hook outlives the call. So it captures path by value and only broke by reference. The caller's bool has to stay alive while the run goes on, which it does in both tests. The helper resets broke to false itself, and both tests still assert that it is true afterwards. In the same pass I'm rewriting splitLines on top of rawLines, stripping the "\n" and then any "\r" from each line.